When a variable is given a new formula with F2 in the variables list, the keypad's display should update at once, whether it shows that variable directly or a calculation that uses it. A later change to the variable's value should also carry through. The "name already exists" prompt in the keypad's add-variable flow should read as plain English instead of the current broken wording.

The keypad tests already check that the add-variable menu stores the result under a name such as X and that the display then shows the name's value. Nothing yet checks what happens when that variable changes afterwards. Editing a formula from the variables list, which is the F2 path, goes through the edit helper in vars_formula_edit.h, so the test includes that header and calls EditVariableFormula directly, with a scripted prompt answer of "6*7". The display must follow: 42, with the expression still "X". Then "* 2 =" gives 84. Setting X to 10 through Vars().SetValue should give 20 with the expression "X*2". That shows the keypad holds a live reference to the variable, not a copy of its old value. I am checking both the direct-formula path and the plain-value path because they probably signal the change in different ways, and either one could leave the display stale. Passing nullptr as the parent is fine here because the prompt is scripted.

Separately, the wording "Variable's name is existed!" becomes "A variable of this name already exists.", and kExistsPrompt has to match it exactly. The program runner's prompt is rephrased the same way in its own tests.